Asking for a MIDI channel from the editor blocks the user-interface thread until the user answers the dialog, so idle processing stops while the question is open. The question should run while the editor keeps idling, and the chosen channel should be stored and applied once the answer arrives.

Right now askMIDIChannel loads the stored value from prefs and calls inputBoxNumStr, which waits for the user. Only after that does it save the channel and call updateMIDIChannel on the engine. While that wait lasts, nothing the editor does from idle runs. The header now has askBesideIdle and withAnswer, and typeA4 already uses askBesideIdle, so I route this question the same way. I keep the old body as an `ask` lambda. askBesideIdle runs it with the dialogs answering Cancel to find out what it would ask. When the answer comes with ok, withAnswer runs `ask` again with that answer feeding the first dialog, so the existing clamp to 0..MIDI_IN_CHANNEL_COUNT-1 and the save logic are reused rather than duplicated.

The lambda captures `key` and `informative` as raw pointers, and the answer may come after this call has returned. Those strings probably need to be literals or otherwise long-lived; I still need to check the callers. A cancelled answer has to leave the pref untouched. A test should pin down that an OK answer saves the channel and calls the engine update, for a back end that answers at once and for one that answers from a later idle. It should also check that Cancel changes nothing.